When the editor paints, the screen is drawn first and its backdrop takes a while. The two plates, and the output strip's plate, only start rendering once painting reaches them, so the cores beside the painting one sit idle meanwhile. The plates that a frame needs should already be rendering on workers while the screen paints. Their images should then be reused for the rest of the frame. They must also not be asked for again on every frame, for example when a second editor copies the first one's pictures and the shared store has evicted the plates. A change of finish should start them again.

Today ZephraPlates::paint builds a picture key from the finish, the skin and both plate bounds. It draws platesPicture only if the clip touches the plates' area, shadows included. The plate images are started from paintPlates. It calls preparePlate for the LFO plate, which goes to a worker. It fires onPlatesPainting so the editor can have the output strip prepare its plate. It then renders the filter plate on the painting thread. All of that waits until the plates paint, which comes after the screen. The worker time that could overlap the screen's backdrop is lost.

The fix is to start the plates earlier, from a hook that runs when the content begins to paint. The editor would set content.paintStarting to call a new prepareForPaint on the plates. Whether content already has such a hook, or it has to be added, still needs a look. prepareForPaint asks for the same plates paintPlates would: the LFO plate, then the strip's plate through onPlatesPainting, then the filter plate. The filter plate goes last because it is the one the painting thread renders itself when no worker has begun it. It needs the render scale from plateImageScale on the given Graphics, since that decides which images are wanted. I move the key computation into a pictureKey helper so that paint and prepareForPaint share it.

The obvious route is to call preparePlate on every paint. It fails in one case. A second editor copies the first one's picture from the shared picture cache and never holds the plate images itself. If the plate store has let the images go, asking every frame would render them again and again with nobody using them. So I remember a preparedLook, built from the picture key and the scale rounded to thousandths, and ask only when it changes. paintPlates switches to preparePlateUnlessHeld so it does not ask again for a plate its cache already holds.

There are edge cases. Plates without area (hasArea on plateBounds[0] false) skip preparation. A finish change gives a new key and so a new look. So does a change of skin, layout or scale. On a single usable core, workers cannot overlap, so the benefit and the test's premise vanish.

The test needs care with the clip. It paints only a band from x 40 to the strip's left edge and from y 70 to 110. That covers part of the display and the gap before the strip, clear of the plates, their shadows and the strip. Content has to paint there: JUCE skips it where opaque children cover the whole clip. Even so, all three plates should reach the store, with the render count up by exactly 3. A full paint afterwards should not raise the count.

Next, a second editor paints, the store is cleared, and both editors paint that band for three frames. After a short sleep, the render count stays at 3 and the store stays empty. Setting the finish to 0 and painting the band again should store three plates and bring the count to 6. Waits poll with a ten-second limit. The test skips when sched_getaffinity reports fewer than two cores.